When I click a row in the data grid, that datum is highlighted on both plots and its retrodeformed ratio appears in the status panel. Moving through the grid with the keyboard (arrow keys, Page Up/Down, Home/End) changes the current row but leaves the highlight on the old datum. The highlight should follow the current row however it moves, just as the status panel does.

Right now the highlight is driven only by mouse presses. DataGrid emits Pressed with a grid point, and MainWindow::onGridPressed hands that point to HighlightDatum. HighlightDatum turns the point into a row with RowAt, ignores the header row and rows past state_.count, then marks the datum and fills the panel. Keyboard navigation moves the grid's current index without any press, so nothing happens. I don't want to watch individual keys in the event filter. Instead I'll override QTableView::currentChanged, which fires for every way the current cell moves. From it I'll emit a new signal with a one-based row, and only when the row actually changes, so moving sideways within a row doesn't re-highlight. HighlightDatum then takes a row number instead of a point, and onGridPressed converts the point first. Its existing bounds check still covers the header row and rows with no datum.

The test should open six data, press row 1, and check the measured highlight's zeta and the panel text. Then it steps Down, Up, further Down and Ctrl+Home, checking the shown datum after each move. After the extra Down presses it should confirm that the last datum, row 6, is the one marked.